The test helpers each carry their own copy of the code that puts a real-mode guest program in memory and sets up segments, EIP and SP, and the same goes for running a command and capturing its output. Each copy has to be kept in step by hand. Tests should share one definition of each, so that a fix made in one place reaches every test.

In this file, run_guest_program writes the program to linear 0x1000, zeroes the selector and base of ES, CS, SS and DS, sets EIP to 0x1000 and SP (regs[4]) to 0xFFFE, and calls update_dispatch. The same sequence appears in the rig's load method, in the window helper load_program, and in the SDL host test, where it loads at 0x100 instead. The machine_test header that every caller already includes is the right home for it, as a free function taking the cpu, the image and an ip that defaults to 0x1000. A free function fits better than a method on rig_t, because these callers hold a system_t, not a rig. The rig's load then becomes a thin wrapper over it.

Here the call is machine_test::load_real_mode(cpu, program) with the default ip. The limit, run_loop and the state_stop_now assertion stay as they are. The SDL test passes 0x100 explicitly. At the same time I'm moving the popen-based command runner into the same shared header, which needs sys/wait.h and array. The existing guest-program tests should keep passing unchanged, which shows the load behaves as it did before.